The bounds code lives in a scatter of flat top-level namespaces. Among them are hetero_bounds, hetero_taylor, hetero_transient, hetero_forest and hetero_mass, while the rest of the project uses the tarnwick namespace (tarnwick::Interrupt, for example). The naming is inconsistent, the prefix says nothing about the library the code belongs to, and these flat names could clash with other code. I want all of this code to sit under the project's own namespace, with each component nested beneath the bounds part. Behaviour, signatures apart from their qualification, and the documented exception types should stay the same.

The Taylor header now declares its API in namespace hetero_taylor. That API covers Matrix, identity, positive_exp, transitions, likelihood, RepeatPlan, rank and related items. It forward-declares Tree and PatternView in hetero_bounds, and its top comment says budget and scaling failures throw hetero_bounds::Overflow. Several of its signatures already take tarnwick::Interrupt, so the header mixes two naming schemes. The transient, mass and forest components follow the same pattern, each with its own hetero_ prefix. Nothing is broken. The problem is organisational: the bounds code does not sit under the project namespace, and the prefixes read like leftovers.

I plan to make hetero_bounds become tarnwick::bounds and each sub-component a nested namespace under it: tarnwick::bounds::taylor, ::transient, ::mass and ::forest. I considered a flatter option, putting everything straight into tarnwick::bounds. I rejected it because names would collide: taylor and transient both declare transitions, and taylor and mass both have ideas such as a bank. Nesting keeps the component boundaries the old prefixes gave, without the prefixes. I'll use the C++17 nested namespace syntax and update the closing comments to match.

In this header the forward declarations of Tree and PatternView move into tarnwick::bounds. The parameter types become tarnwick::bounds::Tree and tarnwick::bounds::PatternView. The doc comment has to name tarnwick::bounds::Overflow, because that is what callers will catch. References to tarnwick::Interrupt stay as written. I'll spell the types out in full rather than relying on lookup from inside tarnwick::bounds::taylor, which keeps the declarations readable on their own. Every other file has to follow in the same step. The transient header's using-declarations and default member initialisers (kInf, identity()) need updating. So do the mass header's Bank and cached_bank, and the rate-box code that calls forest::Context, cached_summary, cached_bank, probability and taylor::meet. The forest headers and all .cpp definitions must also match. A definition left in the old namespace would declare a new, unrelated function, not define the one the header promises, so any miss should surface as a link error.

Since behaviour does not change, the existing numeric tests should pass unchanged once their qualified names are updated. A test should pin down a few things. The library builds and links with no hetero_ namespace left anywhere. Overflow thrown from deep in a Taylor or transient computation is still caught as tarnwick::bounds::Overflow by the rate-box code. The results of likelihood and transitions match their earlier values.